The history command labels dictations the relay still holds as "Waiting for Mac". The desktop can be any computer, so that wording is wrong. It should use the same neutral phrase a sender shows for a dictation queued while the desktop is connected, so the two never drift apart.

Right now runHistory builds a row for each waiting dictation with the fixed string "Waiting for Mac". The router's user-facing texts are moving to "computer" wording. With a separate hard-coded copy in history, that command would keep saying "Mac", or would say something different from what the send output shows for the same state. So I will stop duplicating the string and ask Router::successText for the text of DeliveryResult::queued() with the desktop-connected flag set to true. That should give "Waiting for computer", which matches what the router tests expect for a 202 with macConnected true. I pick the connected variant over the "Saved until your computer is online" one because a waiting row in history has always meant "the relay holds it for the desktop". A short comment will record why.

The help text for history needs the new phrase too. The JSON output is unchanged, since only the display text is built this way. A test should check that a waiting row in plain history output reads exactly "Waiting for computer".